When a scenario's Scenario.xml is broken, loading it fails with no word about the cause. A missing Title, a missing Scenario root and a file that does not parse all look the same. The only report is a generic dialog that does not name the file. Each of these failures should be logged once as an error that names the file and gives the reason, including the parser's own message with row and column. A folder that has no Scenario.xml should still fail quietly, because it simply is not a scenario.

Today TScenarioInfo::Load returns false for a Scenario.xml without a Title, or without a Scenario root, and logs nothing. The only trace is the database's generic "シナリオ情報の読み込みに失敗しました。" line, which does not say which file or why. Chapter loading already logs "path XML Parse Error", and LoadXmlFile can now fill in a reason string. So I want the scenario loader to match the chapter loader: for each failure, log one error of the form " Error <path><reason>". The reasons are " Title検索失敗", " Scenario検索失敗", or " XML Parse Error" followed by the parser's text with 行 and 列. A missing file has to stay silent, because a folder without Scenario.xml is just not a scenario, and Load on a nonexistent folder must log nothing.

The test loops over three broken texts. It rewrites the same file each time and captures a fresh log per case. For each case it checks that exactly one error is logged and that it is the exact line, "Error reading end tag. 行 1 列 19" for the parse case. Then it loads the "none" folder and expects zero errors. The database test now expects two errors: the Title reason, and the dialog line, which should carry the path in parentheses. That dialog wording is set elsewhere, and I still need to check it.